When I press Play in the sound preview on a machine with no usable audio device, nothing happens, and nothing says why. That looks like a broken player. I want a warning message box, in the user's interface language and under the program's title, whenever the audio output itself cannot be opened. A file that fails to decode should still give silence quietly as it does now. The player's Play and Stop buttons also use a fixed 8-point dialog font, while the rest of the window follows the user's font. They should use the window's font instead.

Today CMusicPlayerView::Play resets the device, writes play.tmp, and calls OpenedSound::Open. It plays only if a device comes back. Open returns null in three cases: when the type is SoundDevice::kNone, when OpenOutput fails, and when the file does not decode. The caller cannot tell them apart, so a missing sound card looks exactly like a bad file. The constructor also takes QApplication::font(), sets its point size to 8 and applies it to the view. That is why the buttons ignore the user's chosen fonts. Dropping those lines lets the buttons inherit the parent's font, and QApplication is no longer needed.

To tell the two failures apart I add an optional bool* noOutput to Open, defaulting to nullptr, which is set only when OpenOutput fails. Other callers then keep compiling and behaving as before. Returning an enum or an error code would change every call site for no gain. The view needs a UiLanguage for UiText, so the constructor takes one, defaulting to English, and keeps it in language_. The header comments on the view and on OpenedSound must say that only a missing output is reported. The place that builds the player should probably pass the real language; that still needs a look. A test should pin down three things: noOutput is set only on an output failure, it stays false when the output opens but the file fails to decode, and it is untouched for SoundDevice::kNone, which returns early.